Shared jobs today run in this process and in one forked copy. Only the copy's work happens in another process, and every isolated call still forks its own copy, even inside the shared one. I want both cores used by forked copies while this process waits. A crash in a copy should cost only its job, which then runs again here, and no needless extra forks.

Right now runShared hands jobs to this process and to one forked copy, whichever is free. When the copy dies, the jobs it had taken run here again. runIsolated forks a fresh copy for every call unless setIsolatedCallsInPlace asked otherwise. Inside a copy that runShared made, that fork buys nothing. If the copy aborts, only the job in hand is lost, and the caller reruns it in its own process, where each call is isolated again. So I'll have runIsolated run its work in place when it is inside such a disposable copy. I'll also change runShared to use two copies, one per core, with this process waiting and running only here-only jobs and retries. To avoid writing the pipe and fork code twice, I'll factor it into a small helper that IsolatedRun and runShared both use.

The header comments need to match. runIsolated should say that it runs in place inside a runShared copy. SharedJob should describe two copies, and it should say that the job in hand is rerun here. That means each job must isolate whatever may abort by calling runIsolated. A test should kill a copy in the middle of a job and check that the results still come back complete and in job order.